Quarrow needs commands to export a selection of areas to an area set file and to import one back. The save warning about areas with no Local Path always ends "Save anyway?", and the cap on saved areas is a bare literal. Exporting should give the same warning in its own words and respect the same limit on area numbers.

Today the save check in SaveGoesAhead asks NoLocalPathQuestion for a message that always ends with "Save anyway?". MaxSavedAreas is the literal 1999, with a comment about sections from 2000 on never being read back. Exporting area sets needs the same no-Local-Path warning, but worded for its own action. It also needs the same upper bound, since an area set holds only numbers 0 to LastAreaNumber. Rather than copy the function or keep a second magic number, I give NoLocalPathQuestion an action word and tie MaxSavedAreas to LastAreaNumber. Then saving and exporting share one limit, probably the same value as before. I also reword the comment: saving numbers areas from 1, so a longer list would lose its tail on the next load.

The save call passes "Save". The message is built as titles, a space, the action, then " anyway?", so the save prompt reads exactly as it did. Every other caller of NoLocalPathQuestion still needs a look so it passes a verb. Tests should pin down that the save wording is unchanged and that another action word appears in its place. They should also confirm that MaxSavedAreas equals LastAreaNumber, so a list at that length still saves in full.